When the plugin restarts after silence, it currently restarts as if freshly loaded: cabinets fade in again, ramps glide from their prepare state, and a handed-over cabinet response still crossfades in. The wanted behaviour is to resume as after a long silence, at full level and with current settings in place at once. That way restarts are not heard as a fade or a sweep.

At present restartSound in the cab slot ends any running crossfade, resets the playing engine and calls startFadeIn. So every restart brings the cab back up from zero. A response that was handed over but not yet heard also starts its crossfade only after the restart, so it sweeps in audibly. After a long silence, both of those would already have finished. I want the slot to end a running crossfade, then start the pending one, finish that too, reset the engine, and set fadeIn straight to 1.0f. I prefer this to keeping startFadeIn with a shorter ramp, because a shorter ramp would still be heard.

I rename restartSound to restartAfterSilence so the name says what it models, and clearTails to forgetTails. The callers in the amp chain and the processor have to follow the rename. The amp chain also has to make its ramps settle on their first targets. A test should check that after a restart with a pending response, the very first block plays that response at full level with no crossfade.